An EMF file whose picture exists only in EMF+ records (a header, a filled rectangle, the end) loads today as if it succeeded, even though the player draws nothing from those records. The result is a blank image, and it replaces whatever bitmap the caller already held. Loading such a file should fail cleanly instead. The caller's bitmap should stay untouched, the finish notification should still fire once, and reading the file's parameters should keep working.

A metafile made only of EMF+ comment records gives the player nothing to draw. If the loader treats a successful parse as a successful load, the attached bitmap ends up as an empty canvas of the stated size and the caller cannot tell it from a real picture. The fix is for the load to notice that the player drew nothing it understands, set Aborting, and leave the attached bitmap alone. It should not hand back a blank picture. The parameter read is a separate path. ParamsFromMetafileStream only reads the header, so it should still report the header size, here a width of 60, and not abort. Refusing the file in the header parser would wrongly break that case.

The test builds an EMF with TEmfWriter(60, 40) and one EmfPlusComment holding records 0x4001, 0x400A and 0x4002. It pre-allocates a 3×3 bitmap and counts OnFinishWork calls. It then checks that Aborting is set, that finishing is reported exactly once, and that the width is still 3. Last, it rewinds the stream and checks the parameters path. The same kind of file should probably also go into the fuzz seeds.